When the machine wakes from sleep, apps that crossed their idle limit while it slept can be asked to quit right away, with no warning, just as the lid opens. Waking up should be treated like the end of a pause: anything past its limit is warned first and only asked to quit after the five-minute grace. Users should not lose apps the moment they return.

Today timerTick runs every second. It calls checkOpenApps when our own window has focus, and otherwise once a minute, when the clock's seconds fall on a whole minute. Nothing tells it the machine has slept. After a long sleep the first sweep finds apps long past their limit and asks them to quit at once. startGrace already gives the right behaviour after a pause: it sets graceEnd to now plus graceSeconds unless quits are held, so warnings come first. I only need to detect the wake and call it.

The cheapest signal is the gap between ticks. I'll keep an optional lastTick and call a small noticeWakeUp(now) at the very start of timerTick, before any sweep, so the grace is in place first. If the gap exceeds a wakeGapSeconds of 90, well above a one-second tick, I log the gap in minutes and start the grace. The optional keeps the first tick from counting as a wake. This relies on a clock that counts sleep time, so the system clock probably needs to follow time since boot rather than wall time, which can be set backwards or forwards. A test should tick, jump three hours, expect one warning and no ask, then expect the ask at the 300-second mark and not before.